The comment above copy_window explains why non-finite points are written as gaps with a claim about how Qt Charts draws infinite points. The code does not depend on that claim. The comment should give the real reasons: a renderer-independent break marker, and keeping infinities out of bucket extremes.

The comment says every point whose x or y is NaN or infinite is written as a gap with y NaN. It justifies this by saying Qt Charts breaks the line at a NaN point and stops drawing at an infinite one. That second half describes how one renderer behaves, and it is not why the code writes a gap. Two facts decide it. NaN marks a break whatever is drawing the series. An infinite value has no position on an axis, so it must never be picked as a bucket's smallest or largest y. That second reason ties this comment to the min/max bucketing comment below it, which already talks about finite y and a gap for non-finite samples.

I am rewording the comment rather than adding more Qt detail, because the guarantee should hold for any series object. The code does not change. A test should pin two things: a sample with infinite y or x comes out as a NaN gap, and an infinite value never shows up as a bucket extreme. I still need to check whether the existing tests already cover this.